When the keypad does not answer the end-of-session step after every audit record has been read, the download fails with a communication error and nothing is kept. The records should be kept, archived and reported as incomplete, with `--no-recover` offered to keep the strict failure.

In `runDownload` I fill the `AuditDownloadRequest` (device, event count, lock family) and then sign and archive the bytes. The return is `signedStatus` if signing failed. Otherwise it is `Incomplete` when the archive succeeded but a warning was raised, or the archive status. Today a fault on the end-of-session request (0xA3) at the bus ends the whole session with `CommunicationError`, even though every record was already in hand. The fix belongs in the session layer. That layer probably needs a `recover` field on the request that lets it warn and carry on. The command line only has to set that field, on by default and off when `--no-recover` is given.

The existing `warned` path already archives and returns `Incomplete`, so the only other change here is the comment, which should mention the unconfirmed end. `signedStatus` keeps its precedence.

On the test side, the "end of session" fault point should now finish with "Done" followed by the warning that the keypad did not confirm the end of the session and that everything was read and is kept. The old `warnAt`/`lostRecord` columns become a single warning string. Separate recovery cases should cover the behaviour with recovery on and with it off.